The scenario driver for the real tolvane on X11 still carries setup and steps that only served scenarios we are dropping: per-application cycling with the two-window test client, settings brought forward around a pager's focus change, and the check that the tray icon is drawn in the foreground colour the tray host asks for. Those scenarios go away, so the driver should stop setting a tray colour, starting the multi-window client, offering pager-style activation and checking the icon's colour. What remains should be a smaller driver that still runs every remaining scenario unchanged.

Today `prepare` does more than the remaining scenarios need. With a tray, it waits for someone to own `_NET_SYSTEM_TRAY_S0` through an `owner` lambda, then calls it again to write `_NET_SYSTEM_TRAY_COLORS` on that window, so icons are asked to use a green foreground held in `kTrayForeground`. For each listed window it picks one of three starters: "typing" gets the typing recorder, "client" gets `x.startClient` with `TOLVANE_TEST_CLIENT` and two windows, and anything else gets an xterm. It then names every window, adding ".0", ".1" when a client has more than one.

The steps follow the same split. `activate` and `pager` share one lambda. `activate` waits until Tolvane has seen each window. `pager` sends `_NET_ACTIVE_WINDOW` with source 2 on the root and waits for nothing. `iconColour` takes the tray icon and polls `showsColour` against `kTrayForeground`. The only users were the frontmost-application cycling scenario ("client.0", "client.1"), the settings-from-the-menu scenario ("pager other") and the tray-menu scenario's "iconColour". All three go away, so this support is dead.

I'll make the tray branch only wait: one `waitUntil` that reads the selection owner and is true once a reply names a window other than `XCB_WINDOW_NONE`. With no colour to write, there's no reason to keep the owner in a lambda for a second call. The window loop chooses between the typing recorder and an xterm, and names `client->windows.front()` by its title. That fits both starters, since each yields one window. `activate` becomes a plain loop over names calling `activate(at(name))`, and `pager` goes. The `iconColour` check goes, and so does `kTrayForeground`. The comment above `kAccent` then speaks of the accent alone. I'd rather remove these than keep them unused: a "client" entry that quietly becomes an xterm, or a `pager` verb nothing calls, would only mislead the next reader.

Edge cases. Any scenario that still lists "client" now gets an xterm named "client", not "client.0"/"client.1". Any step still saying "pager" or "iconColour" hits no verb. So I need to search the scenario lists for those three words, not just trust the removals I know about. The tray-menu scenario now goes straight from "activate" to "trayMenu click 3". It still waits for the tray owner, so the tray host's presence is still gated. Only its colour goes unchecked.

Other things may go stale. `showsColour`, `trayIcon`, `x.setValues`, `x.sendRootMessage`, `x.startClient` and the `TOLVANE_TEST_CLIENT` definition in the build may each lose their last caller here. Each needs a look before I decide whether it stays, as another test may still use it. The file header's summary of scenarios also drops "within an application". The desktop tests and the server tests are being trimmed alongside this, which doesn't touch this file beyond that.

For verification, every remaining scenario should pass as before. The tray scenario should still list the five recent terminals and pause and resume switching. `activate` should still block until Tolvane has noted each window. Scenarios without a tray should be untouched, since the tray wait only runs in that branch.